Listing the entries of a ZIP archive gets slow as the file grows. The reader walks the whole input four bytes at a time, and every step is a separate read call on the input source. On a large archive, or on a big file that only happens to contain ZIP data, this per-word overhead dominates. The listing should come out exactly as it does today: the same entries and fields, the same 4-byte stepping, the same stop at the end-of-central-directory record. Only the cost of walking the file should drop.

Today `scan` loops on `in.read(word, 4)`. It decodes the word with the local `le32` helper and compares it against the three signatures. On a local header it reads 26 more bytes, fills a `ZipFile` with `le16` and `le32`, and reads the file name, cutting it at the first NUL. It then calls `in.skip` for the extra field and for the compressed data. A central header costs a skip of 42, and the end-of-directory signature returns. Nearly every step goes through the `InputSource` interface. The steps are mostly plain file data, so almost all the calls produce nothing.

I want to keep exactly that stepping rule and cut the number of calls. My plan is to pull large blocks from the input, about a megabyte at a time, into a window. Each step then becomes a view into memory, and the window only goes back to `InputSource` when it runs dry. One alternative is to make the source's own buffering cheaper. That still leaves one virtual call per word, and the scan would still inspect every word. I don't want to change the stepping itself either, for example by searching from the end for the central directory. That would change which entries are reported for odd or concatenated files, and the aim is identical output.

Since every signature begins with "PK", I can use `find('P')` over the buffered bytes. Only hits at an offset that is a multiple of 4 from the window's front, and followed by 'K', count as candidates. The window's front is always the current scan position, so "multiple of 4 from the front" is the same grid the old loop walked, even after a header moves the position by an odd amount. Only the whole words count as steps, meaning the buffered length rounded down to a multiple of 4. A 'P' at the last aligned slot still has its 'K' inside that range. A candidate is then decoded in full. If it matches none of the three signatures, the scan advances four and carries on, as the old loop did.

Several edge cases need care. A header or name can straddle the block boundary, so asking the window for `count` bytes must refill by keeping the unread tail and appending. When `count` is larger than a block, the refill must read at least `count`. A skip past the buffered data, such as a large `CompressedSize`, has to go to `in.skip` for the remainder and drop the block. A short read at the end must be reported as short. The 26-byte header check still returns, the name is taken at whatever length is available, and fewer than four bytes left ends the scan.

The shared `ByteView` helper replaces the private `le16` and `le32` here, as it does in the version-resource and EXIF code. I'll move the header decoding into a small function. Its `value_or(0)` defaults are never hit, because the header length is checked first. The `InputSource` read and skip semantics the window relies on probably hold, but they still need a look now that the file source is built on plain file descriptors.

Tests should pin the output rather than the speed. They should cover several entries where the data lengths are not multiples of 4 and a header that crosses the one-megabyte boundary. Other cases are "PK" bytes at unaligned offsets that must be ignored and a compressed size that skips far past the block. The rest are a name with an embedded NUL, a truncated header at the end, and the end-of-directory record stopping the scan.